The element topology codes currently live in the mass/node-count helper header. The FEMAP layout header describes the element record and its `topology` member without them. Code that reads raw element records has to pull in an unrelated helper to name shapes. The "rigid list" shape (a node plus a list of nodes) has no name at all.

Right now the Topology enum sits in the header that declares nodeCountOf, next to the geometry helpers. The layout header defines element_type and formulation constants for the element record's members, but not the shapes that the `topology` member holds. The codes belong with the record layout, because they describe a field of it. So I'll move the enum into the layout header, inside the femapsim namespace next to element_type, and document it as the values of member `topology`. The helper header then includes femap_layout.h instead of defining its own copy. A plain move keeps every existing name and value identical, so callers using kTria3 or kBrick20 don't change. While moving it I add kRigidList = 13 for the node-plus-node-list shape.

Code 1 stays unassigned, as it is today. nodeCountOf probably needs a look for 13. It should return 0 or whatever its "no mass" convention is, and must not fall into some wrong default. The helper's other users should still compile, because they get the enum transitively through the include. A test should pin down that each enumerator keeps its numeric value, and that nodeCountOf(kRigidList) behaves as intended.